Today the upload screen holds at most 64 connections in all, while one machine may hold 16. Four machines with slow uploads can fill the server, and a fifth machine gets 503 before it can upload anything. The server should keep room for a new machine even when several busy ones are each at their own cap.

Limits sets maxConnections to 64 and maxPerAddress to 16, so four addresses at their per-address cap use up the whole server. A transfer under way is never closed to make room. So when those four each hold sixteen slow uploads, nothing can be evicted, and every newcomer is answered 503. The per-address cap was meant to leave room for others, but with the total only four times it, it does little. I'd rather raise the total than lower the per-address cap. Sixteen is already only a few more than a browser opens to one server. Setting the total to 256 lets sixteen machines sit at their own cap before anyone is turned away. The header comment should now say the per-address cap is far smaller than the total.

VZUploadServer::maxConnections and the test reset both hardcode 64. They should read VZUploadListener::Limits().maxConnections so the number lives in one place. A test should have four machines each send sixteen stalled uploads, which all get 100 Continue, and a fifth machine should still have its upload stored with none of the held uploads cut. A second case should use eight machines sending twenty-five each. That is more than each may hold, and it checks that the surplus from each machine is refused while room for the newcomer remains.